The space-charge grid limits for NXGRD, NYGRD and NZGRD in velmo.dat exist only inside the grid-size check, so nothing else that lists input ranges can use the same bounds. The documented energy-offset limit for DWW00 is also out of date. Both should come from one shared place in the ranges header, so the documentation and every checker agree.

Right now sc_grid_size_fault builds its own local table of name, value, lo and hi, taking the bounds from kMinGridXY, kMaxGridXY, kMinGridZ and kMaxGridZ. That works for the check itself. But the member range checks are being turned into a rule table that can be inspected, and that table can't see these limits without copying them. I'll put a small GridLimit table of member name plus lo and hi next to the grid constants, in X, Y, Z order. The fault function then pairs its nx, ny, nz values with entries by index. It keeps the same message text and the same inclusive bounds. I'm keeping the value out of the struct so the table can be constexpr and shared.

The header comment still gives DWW00 an upper end of 1e4 percent. The intended limit is 1e8, so the documented line needs to say 1e8. Whether the rule that checks DWW00 really uses 1e8 still needs a look. Tests should pin the grid boundaries: 4 and kMaxGridXY pass for X and Y, 2 and kMaxGridZ pass for Z, and one step outside each fails with the member named in the message.